When a stopwatch window's state is saved and later restored, its laps are lost. Only the running or stopped time comes back. A user who records laps loses them across a restart. The laps of a running, stopped or converted stopwatch should be kept and restored along with its timing.

Right now recordOf stores the stopwatch state, the result and the capture display for a non-idle stopwatch, but nothing about its laps. apply brings back only the running or stopped display. The record needs to carry the run's laps, so recordOf should take window.stopwatch.laps().recorded(kMaxRecordLaps). That limit makes the oldest laps fold into a count and a total rather than be dropped, which keeps the record bounded. Serialising and validating the laps belong in the record's JSON code. Here I only capture them and hand them back.

On restore I want laps restored for any non-idle stopwatch. That covers the running case too, not only the stopped one, so this goes after the existing branches. There is one edge case. A record written before laps were kept parses with startUtcMs of zero. The running restore has already set a start on the stopwatch, so I take that value instead of zero before calling restoreLaps. Tests should cover round-tripping laps, including summarised ones, and dropping unsound laps while keeping the window's timing.